The check for "is OpenGL the active rasterizer" is written out by hand in many places. Some compare kvxSelectedRasterizer against a bare 0, others against kvxRasterizerOpenGL, and this file keeps its own private helper. The check should read one way everywhere, so the drawing paths cannot drift apart.

This file has a local openGL() helper in its anonymous namespace that returns kvxSelectedRasterizer == 0. drawable() and kvxSetTexture both rely on it. Elsewhere the same test appears as kvxSelectedRasterizer != 0, == 0, or != kvxRasterizerOpenGL, for example in the particle and mesh drawing, the transparent planes, viewport setup and the font code. The bare 0 only works if kvxRasterizerOpenGL happens to equal 0, and nothing ties those two together. I am putting one inline kvxOpenGLSelected() in the header beside the extern kvxSelectedRasterizer and comparing against the named constant there.

A second file-local helper elsewhere would keep the duplication, so I am deleting openGL() here and calling the shared function from drawable() and kvxSetTexture. The other call sites switch to it at the same time. Behaviour should not change as long as kvxRasterizerOpenGL is 0, which I still need to confirm. A test should check that drawable() and kvxSetTexture do nothing while a non-OpenGL rasterizer is selected, and that they still draw and bind textures when OpenGL is selected.